When the host restores a project state while the plugin window is open, the window doesn't follow. This happens with undo, loading a preset or A/B comparison. The panel layout stays as it was. The pattern button, the export, the drag-out and "Confirm Pattern" keep using the pattern the window already held. Meanwhile the processor now plays something different, possibly with no pattern at all. The open editor should show the restored layout and the restored pattern, or show none, exactly as it would after being reopened. Otherwise what the user sees and exports disagrees with what plays.

Today restorePatternFromEngine only runs when the editor is built. It returns early if the engine holds no notes, so the editor's currentPattern and patternActive are never cleared. When it does find a pattern, it copies recordSettings from it unconditionally, even mid-recording. The processor's restore is changing too: a state without a pattern now turns pattern mode off and clears the engine's pattern instead of leaving it. That makes a stale editor copy actively wrong. restoreLayoutFromProcessor likewise only runs at construction. The root cause is simply that nothing tells an open editor a restore happened.

I'll register on the processor's new onStateRestored callback in the constructor and clear it in the destructor alongside the other callbacks. The handler, followRestoredState, reruns the construction-time steps rather than duplicating logic. For the layout, I set layoutReady false and reset lastLogicalHeight to 0 around restoreLayoutFromProcessor. The restored layout reflects the size the window had at save time. A resize must not share the height difference out, and layoutPanels must not copy the old layout back into the processor before the restored one shows. The panels follow the model themselves, so they need nothing extra.

restorePatternFromEngine becomes total. It sets currentPattern and patternActive to the engine's pattern or to an empty one. It calls colourPatternButton with whether a pattern is held and patternEnabled is on, instead of calling toolbar.setPatternActive directly. The edge case is a recording in progress (captureOverlay open) or a take pending in "Confirm Pattern": those keep their recordSettings, so I only refresh recordSettings when neither is in play. A test should alternate restores with and without a pattern while the editor is open. It should check currentPattern, patternActive and the button colour after each restore, and that the processor's layout record equals the restored one rather than the window's current size.